Listing serial ports is slower than it needs to be: the ports command and the setup dialog's port list re-scan the system's port list once for every port they describe. They should read the system's details once and then describe every port from that single read. The output should stay the same.

Right now PortNames::usbDetails(name) walks QSerialPortInfo::availablePorts() and stops at the matching name. Both runPorts and SetupDialog::showUsbDetails call it inside a loop over ports, so the enumeration runs once per port. Enumeration is probably not cheap, and each matched port also gets a latency read through LowLatency. I could cache the enumeration behind the old single-port function. It is simpler and more honest to return a hash keyed by port name and let callers look names up with value(). A simulator or an unlisted name then gets a default-constructed UsbDetails, which describe turns into an empty string, the same as before.

The header needs QHash. Both callers build the hash once, before their loops. In the test for ports without USB, I check a pty's full slave path, its bare file name and a made-up name. All three should describe to an empty string.